line-sim's OPC UA PLC (`--plc opcua`) only serves without message security and accepts any session. That leaves no way to exercise, end to end, a station that connects with Sign or SignAndEncrypt and logs in with a user and password. I want the simulated PLC to serve a chosen security mode with its own certificate folder, and to accept only a given user whose password comes from a file. Its certificate should sit at a known place that a station or test can trust. Line runs without these options must behave as they do now.

Today `PlcOpcUaSimulado::iniciar` takes the line-protocol port, the PLC options, the OPC UA port and an error pointer. It starts Node on plc-simulado.js with one fixed argument list: plc port, server, port, write tag and text tag. Nothing about security reaches the script, so it can only ever serve one way. The caller, `simularPlc`, has no path to hand a choice down. The station side is gaining a security setting for its bridge connection, so the simulated server has to be able to match it.

I'll give `iniciar` a trailing `SegurancaServidorOpcUa` holding mode, PKI folder, user and password file. `OpcoesSimulacao` carries it, and line-sim's argument parsing fills and validates it. The constraints are that the mode is one of three values, any mode besides None needs a PKI folder, and user and password file come together. I'd rather reject bad combinations there, with usage errors, than let the script fail later. The argument list becomes a vector built through a small helper lambda that appends name/value pairs. `--security` always goes out. `--pki` goes out only when a folder is set, and `--user` and `--password-file` only when a user is set. An empty struct therefore keeps the old behaviour, provided its default mode is None; that still needs a look in the header. Any other callers of `iniciar` also need checking, or the parameter needs a default.

The script itself must accept these options and create its certificate on first use. That script change still needs a look. A static `certificadoServidor` gives the certificate path under own/certs/certificate.pem, so tests can place it in the station's trusted folder. Tests should pin down each usage error message. They should also cover one SignAndEncrypt run with a user, where the station trusts the certificate, logs in, and the box is delivered.